The project's own code is split across several unrelated top-level namespaces: zervb::cli, zervb::test, zervb::bench, zervb::enginetest, ArtGen, EditorTest, UsageGen, fftconvolver and audiofft. The DSP code already sits under VEN, as VEN::ZERVBDsp shows. Everything should live under the single VEN root, so that names are consistent and vendored helpers stop claiming generic global names.

This test file brings in RenderOptions through a using-declaration from zervb::cli. It calls zervb::cli::renderThroughProcessor and passes a lambda that forwards to zervb::cli::applyOptions. It measures the wet level of a program after rendering a signal with the tail set to zero. Nothing in the test's behaviour is wrong. The problem is that the CLI helpers are moving from zervb::cli to VEN::cli, so these qualified names will no longer resolve. The engine already uses VEN::ZERVBDsp, which makes VEN the natural single root.

I am moving the namespaces rather than adding aliases such as `namespace zervb = VEN`. An alias would keep two spellings alive and hide incomplete migrations. In this file only the three cli references change, and the measurement logic stays the same. Every other user has to move in the same step. That covers the bench threadSeconds users, the HostedPlugin tests, the EditorTest and ArtGen sources, and the fftconvolver and audiofft wrappers, which get nested openings and matching closing comments. The existing tests are the check: if the whole tree compiles and they pass unchanged, no reference was missed.